When a log pull from a drive fails partway through, the daemon currently throws away everything it read before the failure, so no dump file is left at all. For a drive that keeps raising a unit attention beyond the retries, the pieces it did transfer are lost even though they are good data. We want the history read up to the failure kept on disk, clearly marked as incomplete so it is never mistaken for a full dump. Complete dumps should keep their usual name and behave exactly as before.

The pull-failure test today expects that a failed pull leaves no dump behind. It asserts one dump name when `c.message` is empty and zero otherwise, and its comment says the daemon publishes only complete dumps. `dump_size` is documented as meaningful only when the pull succeeds, and the "UnitAttentionBeyondTheRetries" case records 0 for it. That matches a daemon that discards the buffer on error. The daemon side, which probably writes the dump under a temporary name and renames it only on success, needs to change so it keeps the bytes it already read under the dump's name with ".partial" appended. I am choosing a suffix over publishing the partial under the normal name because anything listing dumps must not treat a truncated history as whole.

In the test, a dump is now expected when the pull succeeded or when the case has a nonzero `dump_size`. Failures that read nothing, such as one on the snapshot, should still leave nothing, since an empty partial file adds no information. For the single name found, I check whether it ends in ".partial" and require that to match whether `c.message` is non-empty. This pins down both directions: a success never gets the suffix, and a failure never takes the plain name. I do the suffix check by hand with `compare`, and the name must be strictly longer than the suffix. The existing checks on byte size and prefix-of-history still apply, so the partial file has to hold exactly the leading bytes of the history.

For the unit-attention-beyond-retries case, the partial dump should hold the 262144 bytes read before the fourth attention failed the read. That value depends on the drive's read piece size and needs a check against the fake drive. Other failing cases keep `dump_size` 0 and so still expect no file. The comments on `dump_size` and on the assertion need updating to say the field now also covers the partial dump.